The session's reconnect wait runs on real wall-clock time, so tests can only exercise it by shrinking "a second of the schedule" through a public knob on the session. The knob leaks test concerns into the session's interface. It also means the tests never check the real intervals: nothing proves the wait is really 5 seconds, or that no attempt fires a moment early. The wait should run on the program's own clock, so a test can hold time still and advance it exactly. Then the real schedule can be checked precisely and without slow or flaky waits.

Today TSession owns a QTimer for the reconnect wait and starts it with seconds times reconnectSecondMs, which defaults to 1000. The headless session test sets that to 20. The disconnect-during-wait test sets it to 60000 so that the timer never fires before the test ends the wait itself. The window test follows the same pattern and compares the timer interval against 5 * 20. None of these tests checks the real interval, and none can show that nothing happens before the wait is over. There is also a base/clock.h with a TClockTimer that runs on the program's clock. I'll switch reconnectTimer to that type, start it with seconds * 1000, and drop reconnectSecondMs entirely. The session header then includes base/clock.h in place of forward-declaring QTimer.

In this file the Trial fixture will hold the clock at a fixed moment when it is constructed and release it in its destructor. That way no test can leave time frozen for the next one. I'd rather not patch the interval per test, because a clock the test moves gives exact boundaries. In the reconnect test I'll advance the clock by 4999 ms. At that point I'll check that still only one notice exists and that linkUp has not fired. Then I'll advance 1 ms more and wait for the login as before. That pins "not a moment early" and also "on time".

The stopped-reconnect test no longer needs its 60000 override. After calling reconnectDue it will move the clock an hour ahead, long past any wait the schedule makes. It then checks that linkUp never fired and that the last notice is still "Reconnecting stopped.", so a stale timer cannot revive the session. The window tests also need updating: they should hold the clock, for example through a small fixture, and expect an interval of 5000. Other users of reconnectSecondMs probably need a look as well.